The loudness meter works and is tested on its own, but the plugin processor does not give the loudness panel access to it. The processor should measure its own output, after gain, and offer every meter readout on any thread without a lock: momentary, short-term, integrated, peaks, maxima, dynamics, crest, headroom, range and the short-term history. The meter should stand still while the plugin is bypassed. A reset asked for from the message thread should reach the meter. With reset-on-play enabled, the meter should also reset when the host transport starts. Tests should cover all of this through the processor.

The meter's tests so far drive LoudnessMeter directly. They go as far as concurrent resets racing a history copy, and they already have a sample rate and the EBU tolerance to use. None of them goes through OvelinAudioProcessor. The processor now needs to derive from ILufsSource and forward each readout to dsp.getMeter(). It also needs to pass requestLufsReset through to the meter's requestReset. Tests on the meter alone say nothing about that wiring: where in the chain the meter taps the signal, whether bypass skips it, and whether a reset request is actually picked up during processBlock.

I want the tests to go through the processor, not some smaller harness. The shared ProcessorDriving helpers make that cheap: setPlain, prepareProcessor, runSineBlocks and ScriptedPlayHead. The host block is 480 samples, so ten of them make one 100 ms meter block and a hundred make a second. A 1 kHz sine at −13 dBFS with the gain parameter at −10 dB should read −23 on every loudness figure, both live and max. Peak and max peak should be −23, headroom 23, crest about 3.01 dB for a sine, and dynamics and average dynamics zero. Because the expected value is the input level plus the gain, this pins the meter to the output rather than the input. Five seconds gives 50 history entries, and the last one should equal the current short-term value. Loudness range should still be −100, since the range store holds fewer than 30 short-term values. copyLufsHistory with a null destination or a zero count returns 0.

For bypass, I set the bypass parameter and feed a much louder sine at 0.9 for a second. Max peak must stay at −23 and the history must stay at 50 entries. That shows the meter sees nothing while bypassed.

Resets belong to the audio thread. The meter's state is not the message thread's to clear, and that is why the public call is only a request. So right after requestLufsReset, max peak still reads −20. After a single host block, which is less than one meter block, max peak and integrated should both be LoudnessMeter::noValue. So the request is served at the start of processing, not at a meter-block boundary. Short-term stays near −20 in that check, so the test does not demand that every figure clears.

Reset on play gets a small table of cases. For each one I set lufsResetOnPlay and the play head's previous state, measure two loud seconds, and assert the meter is not reset. Then I flip the transport and run one block. Only a stopped-to-playing edge with the setting on should reset. Continued playing, the setting off, and a stop must leave the readings alone. Measuring again before each case keeps one case's reset from hiding the next. At the end I detach the play head so the processor does not keep a pointer to a local.

The same work puts a TestSignalGenerator and the audition setters into the processor. Those get their own processor-level test in the generator's file. There is also an allocation test that runs the meter with resets and reset-on-play while the transport toggles, alongside both auditions and the test signal. This file only needs the processor, ParameterLayout and ProcessorDriving includes.